When a programming run ends early (Stop then Abort, a failed completion on the 8-word parts' write, or a cell that is not a number), the programmer may still owe replies for a block the chip is finishing. The power-off then takes one of those late bytes as its own acknowledgement. Its real acknowledgement stays on the line and corrupts the next command, and the run returns before the target is actually off. Every run should end only after the programmer has really switched the target off, with nothing left on the line.

Today `PowerOffOnExit` just calls `PicPowerOff()` when the run leaves, however it leaves. `RunStream` can return while a block is still in the chip. This happens after an abort with block 0 received but not completed, after block 1 has gone out, when a completion fails and `Rows` is set so the error step is skipped, or when a conversion error escapes. The chip finishes that block regardless and answers late. The power-off's read picks up that late byte and believes it. The test fixture shows the symptom: `ExpectPoweredOff` had to poll the simulator's log for the power-off, and one test needed an extra `Drain()` afterwards.

The fix is to know at every moment how many replies the programmer still owes, and to read them off before powering off. A block that goes out owes two replies: its receipt and its completion. Each byte read pays one, guarded so the count never goes below zero. The protocol then cuts the count in three places. A refused receipt means the block never reached the chip, so nothing more is owed. After a refused completion the programmer stops its stream, so only the successor's refused receipt is still due, and the count becomes one. A refused final reply leaves nothing owed. `WorkLoopError` takes the refused receipt off the line itself and then either restarts or ends, so after it the count is zero. I will wrap it so that reset cannot be forgotten.

I would rather not add the counter to `TMainForm::StreamState`, which is shared with the form. Instead I will derive a local `Stream` type in this file, used by `WorkLoop` and `WorkLoop_Pkg8`, with the guard holding a reference to it. The guard is built after the stream object, so the reference outlives nothing it should not.

One alternative is to drain until the line goes silent, as the tests' `Drain()` does. That would cost a full 0.2 s of silence at the end of every run, including clean ones. Flushing the port's input buffer would not help either, because the late reply has not arrived yet when the run leaves. Reading exactly the owed count, each read within the link's 0.2 s and stopping at the first that does not come, costs nothing on a clean run. It waits only as long as the chip actually needs. If a reply never comes, say because the line died, the loop gives up after one timeout rather than hanging.

Edge cases include an exception escaping through the destructor path: the drain runs in the destructor, so `PortReadByte` must not throw, which I should confirm. A partial tail block still counts two replies, like a whole one. In the `Rows` failure case the successor's refused receipt is exactly the byte that previously leaked.

The tests should pin down the end state directly, without waiting. Right after the run, the simulator's last log entry must be the power-off, the target must be unpowered, and `Drain()` must return empty. I will rewrite `ExpectPoweredOff` that way and drop the leftover `Drain()` from the conversion-error test. A new case table with a slow block time should cover each exit path: abort after block 0's receipt, abort after block 1 is sent, failed completion of block 0 and of block 1 on 8-word parts, and a bad cell. Each case should check the result, `AbortRequested`, and the stream view. The pause tests should also assert that the line is quiet after an abort.